The drill screen tests wait on real timers. They poll with QTRY_VERIFY until the end screen appears, the menu button shows, or the wait window and old screens go away. tickAt moves the fake clock and then calls the drill clock's tick by hand. All of this makes the tests slow, dependent on wall-clock timing, and unable to state exactly when something happens.

The timers of the drill, the wait window and the end screen should move only when the test moves time on. Each test should then assert precisely, with no polling. The tests should find the open screens the way a user sees them, not through navigator accessors.

A drill on a level that is not in use should also be covered. It must record nothing and return to the hub.

Today the tests in this file get through the flow after a drill by polling. They use QTRY_VERIFY on navigator->endScreen(), on the menu button becoming visible, and on navigator->waitWindow() and drillScreen() going null. Those waits only end when the real QTimers in the drill form and end screen fire. tickAt moves the FakeClock by hand and then calls screen()->clockTick() directly, so the drill's one-second clock is simulated rather than driven. Nothing ties the timer intervals to the fake clock. A test cannot say "not yet at 499 ms, yes at 500 ms". It can only say "eventually".

The drill form is moving to timers created through context.services.timers, with a one-second clock and a ten-second minutes clock. The end screen's Timer1 is moving to the same kind of timer. I therefore give the Drill fixture a timer source bound to its clock and set context->services.timers after the services aggregate is assigned. Time then moves in one place. tickAt becomes a single timers.advance to the target offset from drillStartTick, and the drill clock's ticks fire on the way instead of through a direct clockTick call. afterTheWait advances 1000 ms, the wait window's second, and returns the end screen.

The navigator accessors are probably going away. The benchmark already finds its drill screen among the visible top-level widgets, so I look screens up the same way through a test helper. The fixture offers screen(), endScreen() and hub() for this. The hub check then drops isVisible, because a screen found this way is already a shown one.

Deferred deletion needs care. The old QTRY_VERIFY(!screen) spun the event loop. After afterTheWait I assert !screen directly, so I am assuming the guarded pointer is cleared by the time advancing the timers returns. If it is not, that assertion will show it.

The timing assertions become exact. Right after the tenth answer there is no end screen yet. After the second there is one. At 499 ms more the menu button is still hidden, and one more millisecond reveals it, with the wait window gone. In the time-out test the tick to 301 s already carries the wait's second, so the end screen is there at once. In the over-practice test I advance 500 ms before checking Command4.

I also extend the practice-level test into unrecordedLevelEndsOnTheHub. The new inLevelSet column sets levelInUse for the level. For level 5 taken out of use, sLabel11 and sLabel12 show "1", not "－". The drill must still end on a ready hub, with no drill screen and no result file. Even after the wait's second there must be no end screen, which is stronger than the old immediate check.

The tests in fourthSoundFailureEndsTheProgram and timedTaskRecordsItsButton only change how they find screens and how they wait. The clang-format reflows and include reordering are incidental.